On 32-bit builds, the translation table and the function component can give results that differ bit-for-bit from 64-bit builds. They take absolute values with std::fabs and replace NaN with a self-comparison, and a 32-bit compiler may do both on the x87 unit. The oscillators have already moved to shared routines for this. The table's lookup, its value checks and text parsing, and the function component's NaN guard and absolute-value cases should work the same way, so that every build produces identical output for the same input.

Today `Lookup` and `Apply` both start with `if (!(x == x)) x = 0.0;`. On a 32-bit build the compiler probably turns that choice into an x87 fcmov, whatever form the source takes. `Finite` and `ParseTableText` compare `std::fabs` of a value against `kLargestTableValue`. `Apply` returns `std::fabs(x)` for function 3 and uses it inside the log for function 6. On a 32-bit target these go through the x87, so the bits produced may not match an SSE2 build. The oscillator code has just dropped its local `Defined` and its `std::fabs` calls in favour of `source_maths::NumberOr` and `source_maths::Magnitude`. `Magnitude` clears the sign bit on the integer bits. `NumberOr` makes the choice with SSE2 masks where SSE2 exists.

I want this file to include the header and call the same two helpers rather than keep its own spellings. If each component carried its own `x == x` test, the x87 problem would come back wherever someone forgot. The remaining calls, `std::isinf`, `std::copysign`, `std::sqrt`, `std::tanh`, `std::floor`, `std::log` and `std::fmax`, stay as they are. For now the change covers only NaN replacement and absolute value.

Edge cases need care. `Magnitude` of a NaN is still a NaN, so the `<=` bound in `Finite` and the negated `<=` tests in `ParseTableText` still reject it. Infinity still exceeds the bound and is refused with the "numbers must lie within ±1e300" message. `Magnitude(-0.0)` gives +0.0, which matches fabs. In `Apply`, NaN becomes 0.0 before the infinity clamp, so the order of the two guards is unchanged.

Tests should cover several cases. A NaN fed to `Lookup` should return the table's value at x = 0. `Apply` with NaN should behave as for 0 in every function. Function 3 on negative values and on -0.0 should give the positive value. The table parser should reject NaN, infinity and values beyond 1e300. Ideally the same fixed inputs run on a 32-bit build and an SSE2 build should give identical output bits.